The geometry test checks one control of the main window, the delay box, and pins its exact pixel rectangle at 96 and 144 dpi. That proves little. A control elsewhere in the main window, or any control in the wake-up window, could spill past the client area at a higher scale and nothing would fail. Any honest move of the delay box also breaks the test. I want the test to cover every placed control in both windows at several scales. It should check that each control stays inside its window and scales in proportion, instead of checking hard-coded coordinates.

Right now the test has a local Find helper. It walks main_window::Layout().controls for MainControl::DelayBox and throws std::logic_error if the control is missing. The test then compares Place and PlaceInWindow against literal rectangles, {80, 16, 25, 19}, {96, 112, 25, 19} and {144, 168, 37, 28}. So it pins one control in one window, and the numbers are tied to today's layout. The FittingSize checks at the end are separate, and I'll keep them as they are.

I'm replacing the fixed expectations with properties that should hold for any good layout. I'll loop over both main_window::Layout() and wake_up_window::Layout(), which means including the wake-up layout header. For each control I check placement at 96, 144 and 192 dpi. PlaceInWindow has to give a rectangle with left and top at zero or more, and its right and bottom edges must fit within Pixels(clientWidth, dpi) and Pixels(clientHeight, dpi). A control with zero width is a timer or menu with no place, so I skip it. I also check proportional growth: from the default call to 144 dpi, width and left should each be about 1.5 times their 96-dpi value. I allow a tolerance of 1.5, because each edge is rounded on its own and the small errors add up. Find and the <stdexcept> include go away. <string> comes in for the SCOPED_TRACE label, built from layout->name, the control's caption and the dpi, so a failure says which control broke.

I'm not checking every control's exact rectangle. That would copy the layout into the test and break on every intentional change. Containment and scaling are what actually matter to a user.

Nearby tests have the same problem with hard-coded numbers. The kit test compares the status label's text width against 129, and that should become the label's contentsRect().width(). The tray test uses a literal 63 where it could use TrayIcon::kLongestTip. The MPRIS test should assert that both mpv names are non-empty and that the idle one sorts first, so that a choice is really made.